The data-driven test tables in our Qt test suites are hard to read. When a row streams two string literals in a row, clang-format breaks the second one onto its own line, so a single test row sprawls across two to four lines. The column values then no longer line up with the addColumn declarations. We want each QTest::newRow entry on one line, so reviewers can scan a table like a table and see at a glance which inputs produce which results. The tables' contents must stay exactly as they are.

In the _data functions of this file, the rows for the upload-name cases and for the screenshot cases are spread over several lines. The cause is how clang-format handles consecutive string literals in an operator<< chain: it wraps before each literal that follows another literal. So rows like "image" << "shot" << "shot.jpg" get split, while rows whose literals are kept apart by an int or a bool stay more compact. The data is correct. Only the layout hurts. With four rows of five values, it is hard to check a row such as "no writable suffix" against the column names uploadName, written and quality.

I could tweak the project's .clang-format, but that setting would affect stream chains everywhere, not only these tables. I could also add a temporary variable per value, but that is heavier than the problem. Wrapping each table in a "// clang-format off" / "// clang-format on" pair keeps the fix local and stops the formatter from undoing it on the next run. The sibling test files get the same treatment so the whole suite reads consistently. I need to make sure every "off" has a matching "on" right after the last newRow. A few long rows will then go past the usual column limit. That is acceptable, since one row per line is the whole point.

Nothing behavioural changes. The row names, column order and values such as quality 40, 77 and -1 stay byte-for-byte the same. The existing test functions temporaryUploads and screenshots still pin down the behaviour. The check here is that every row still runs and passes with its original name, and that running clang-format over the file leaves the tables untouched.